The header for ExactAlignment leaves two facts unsaid. It does not say whether Elements() follows station order or can ever be empty. DirectionAt also does not mention that it points the opposite way to the plan's DirectionAtStation. Callers mixing the two can get a direction off by half a turn. Both contracts should be documented.

Today Elements() returns the elements_ vector with no stated contract. Callers have to guess whether index order matches station order and whether an empty vector is possible. ElementAt indexes elements_ through ElementIndexAt and assumes at least one element, so "never empty" seems to be the real invariant. I should still check Build to confirm it returns nullopt instead of an alignment with no elements.

DirectionAt is described as the direction of travel towards growing stations, in [0, 2π). The plan's DirectionAtStation apparently points back towards Punkt 1, the start, so the two differ by π. I'll state that next to DirectionAt rather than rename or change either function, since behaviour is fine and only the convention is easy to misread. Tests could pin this down: DirectionAt(s) should equal DirectionAtStation(s) plus π, mod 2π. Elements() should be non-empty and ordered by station for any successful Build.